When an ini file can't be read, is too large, or can't be written, the user gets an error message that is fixed in English. The other desktop backends are having their user-facing errors made translatable, and these messages are part of the same set. They should be offered to translators like the rest, so a localized build shows them in the user's language. Without a translation loaded, the text should stay exactly as it is today.

Right now `IniFile::read` and `IniFile::write` build every error with `QStringLiteral`: "couldn't read %1: %2" (used when opening fails and again after `file.read`), "%1 is larger than %2 bytes; left alone" using `kMaximumSize`, and "couldn't write %1: %2" (used when opening fails and again when the write or `commit()` fails). lupdate never extracts literals built that way, so these strings can't be translated. I'm switching each one to `tr()` with the same source text and the same `.arg()` calls. That keeps the placeholders and their order, keeps the untranslated output identical, and puts the messages under the class's own context. Some of the sibling backends that are classes get the same `tr()` treatment. `QCoreApplication::translate` with an explicit "hushpane::…" context is for the free helper in the xfconf client and for classes that apparently lack `tr`.

For `tr()` to compile in `IniFile`, the class has to provide it. It is probably not a QObject, so its header likely needs `Q_DECLARE_TR_FUNCTIONS`, or an equivalent, plus the matching include; I still need to check the header. Once lupdate runs, the .ts files should pick these strings up. A test should confirm that with no translator installed, an oversized file still yields a message containing the path and `kMaximumSize`. It should also confirm that a write to an unwritable location still returns the "couldn't write" text with the path and the device's error string.